The main window has no way to convert files from one format to another, even though a convert command exists in the compose area. Wire that convert command into the application alongside the edit, preview and print commands so users can reach it from the window.

Right now AppForms::installCommands sets up edit, preview, print and drop-intake handling on FCorvidane, but it never installs a convert command, so conversion cannot be reached from the window. The header compose/TFConvert.h probably declares the installer, so I include it and call installConvertCommand(*FCorvidane) next to the other install calls, before the drop intake, in the same pattern. That is simpler and more consistent than wiring the actions by hand the way the FilenameScheme1 lambda does.

Convert probably opens a file dialog whose filters list patterns separated by semicolons, as in "All (*.jpg;*.png)". Qt expects spaces there, so prepareDialog's file-dialog helper has to rewrite the part after the last opening parenthesis before calling setNameFilters. A test should check that the command is registered and that a semicolon filter becomes its space-separated form. It should also check that a filter with no parentheses, or one not ending in ')', passes through unchanged.